Decimal values in record files cannot be formatted or parsed on standard libraries that lack floating-point std::to_chars/std::from_chars. The code stops building there. It should build and behave the same on those toolchains: same text output, same acceptance and rejection of input.

DecimalText and Decimal call std::to_chars and std::from_chars on doubles directly. DecimalText falls back to "0" on error. Decimal uses std::chars_format::general and rejects input that is empty, fails to convert, leaves trailing characters, is not >= 0 (which also catches NaN), or exceeds 1e15. The number-scanning code elsewhere has the same dependency. I would rather route every caller through one platform wrapper than scatter #if checks at each call site. That way the toolchain question is answered in one place.

The wrapper has to keep the charconv contract the callers rely on. The returned ptr must mark exactly where parsing stopped, or the ptr != end check no longer rejects trailing garbage. Errors must come back as std::errc, including result_out_of_range, which the scanner treats specially. Output should stay shortest round-trip. Any fallback has to be locale-independent and must not accept leading whitespace or a '+' sign. Tests should cover round-trips of typical decimals, trailing junk, "nan", negative values, 1e15 against slightly larger values, and an out-of-range exponent.